Applying the AI review output replaces the active section's text, and there is no quick way back. The user has to dig out the local snapshot by hand. The snapshot is also recorded even when there is no section to apply to, so a no-op still leaves a snapshot behind. If the model writes placeholders that this request never masked, they land in the draft without any notice. Cancelling a review, and sending one, should also be visible to the app's wider bookkeeping. The user wants to undo an apply directly and to be told about stray placeholders.

Today apply_review_output calls restore_masked_text on the session output when there is a review_request, and uses the raw output otherwise. It then calls record_snapshot before checking active_section against the number of sections. So an out-of-range section still records a snapshot and then returns without changing anything. I want the bounds check to come first. Only after it do I call begin_replacement, which takes the "Before applying AI output" snapshot and returns an UndoOffer. offer_undo runs at the end, once the section text, dirty flag and status are set. That matches how restore_snapshot_at, apply_template and sync_latex_from_sections now handle their replacements, so the AI apply offers undo the same way the other replacements do.

For the placeholders, I switch to restore_masked, which returns RestoredText. Without a request I pass an empty list of masked items rather than skipping restoration. That way unknown placeholders are reported either way, and it is probably also why the result now goes through one code path. When unknown_placeholders is not empty, the status line gets a suffix listing each placeholder, separated by spaces. The text is left as the model wrote it, because there is nothing to map it back to.

send_review now calls note_send with the settings right after the privacy event is recorded. cancel_review calls abandon_running_request before cancelling the session. Both come from the headers I include, and what they do with app state still needs a look in those files. Tests should pin down four things. First, an out-of-range active_section leaves the snapshot count unchanged. Second, an apply offers an undo that brings back the previous content. Third, a placeholder the request never produced shows up in the status and stays verbatim in the section. Fourth, known placeholders are still restored.